The app version service reports a malformed cloud version document (max_semver not text, or max_build not an integer) with a plain std::runtime_error. Callers cannot tell this failure apart from any other runtime error. I want a distinct, catchable error for a badly formed version field, so code that calls the service can handle it on purpose.

Right now the service checks the metaType of the version document's max_semver and max_build fields in two places. One is the helper in the anonymous namespace that reads stored values. The other is the coroutine that fetches the known version and returns a KnownVersion. Both throw std::runtime_error with the texts "max_semver is not text" and "max_build is not an integer". The header now declares AppVersionFormatException, derived from std::runtime_error. That matches what other services are getting, such as WhisperException, NotificationServerException and SyncInterruptedException, so I'm throwing it at those four sites and keeping the messages the same.

Because the new type derives from std::runtime_error, the catch (const std::exception &e) in the fetch coroutine still catches it, and existing handlers that catch runtime_error or exception behave as before. The checks themselves don't change. Null or invalid values are still skipped or give nullopt, and only a wrong type throws. A test should feed a non-string max_semver and a non-integer max_build and assert the new type is thrown from the reading helper. It should also confirm the fetch path still handles it through its existing catch. I should check whether any caller wants to catch the specific type.